The editor has no way to reach a clipboard, so "Seleccionar todo", "Copiar" and "Pegar" cannot be carried out or tested. We want the editor to copy and paste through the desktop clipboard in the application, and through a plain in-memory clipboard in tests and benchmarks.

Today Editor::Connect takes the canvas, prompts, pump, page view, files and printer. Nothing in that set stands for a clipboard, so any copy or paste command has nowhere to put text or take it from. The clipboard belongs with the other ports the window hands over when it connects. Reaching for the system clipboard from inside the editor would tie it to Qt and make the tests depend on the desktop. Adding a clipboard as a seventh port keeps the editor testable. MainWindow passes its m_clipboard. Each test fixture that connects an editor, like this one, needs a member to give, and an in-memory one will do.

Since the ports are built by brace initialisation, every caller of Connect has to gain the clipboard argument. That includes this page fixture, the ports test, the layout benchmarks and the Qt benchmark, which uses the real QtClipboard. Some helpers such as ports.For probably need to learn about it too, or be bypassed where the clipboard matters. The member need not be declared before Connect is called in the fixture's constructor: every member is already built by the time the constructor's body runs. Tests should pin down that a copy lands in the clipboard and that a paste reads from it.